New business databases are created with a generic Unicode collation. Norwegian text therefore sorts wrongly, and Æ, Ø and Å do not land after Z, for example in company names in lists. New databases should use Danish/Norwegian ordering so that sorting by name behaves the way Norwegian users expect.

CreateBusinessDatabase issues CREATE DATABASE with CHARACTER SET utf8mb4 COLLATE utf8mb4_unicode_ci and then runs the schema inside it. With unicode_ci, Æ, Ø and Å sort as variants of A and O instead of at the end of the alphabet. That matters more now that list columns such as "Navn" on invoices sort by the company name. I keep utf8mb4 and switch only the collation to utf8mb4_danish_ci, which orders the Nordic letters the Norwegian way. Setting the collation once at database level lets the tables inherit it. The other route, adding COLLATE to each ORDER BY, would scatter the same fix across every query.

This only affects databases created from now on. Existing ones keep unicode_ci unless an upgrade step converts them, so the upgrade path probably needs a look. Any explicit collations in the schema text would override the database default, and those need checking too. A test should create a database and check that "Ødegaard" sorts after "Zeta".